A name added to the blit type list through its general named-list interface, with no type, can leave the names and the types out of step. Types added later must still be found under their own names, and the bare name should report no type.

The blit type list is a named list that also keeps a type for each entry, and it is filled through Add with a name and a type. When a caller holds it only as a NamedList and adds a bare name, that name probably goes into the shared name storage without any matching slot among the types. Every later index then points at the wrong type, and GetType could return a neighbour's type or read past the end. Other named lists with their own Add overloads are also being looked at. Some bring NamedList::Add back into scope so a bare name does nothing there. For this list I want the bare name to stand as a real entry with no type, so the indices stay aligned.

The test should reach the list through a NamedList reference and add "Alone" first. It then adds "Typed" with a PlainType. It should check three things: Find("Typed") returns the index Add gave, GetType at that index is the PlainType, and GetType of the lone name is nullptr. Adding the bare name first is what would expose a shift in the later indices. The list's own bare-name path still needs a look to confirm how it fills the type slot.